With the Chinese interface, the export dialog's file list still shows English type labels. A folder, for example, is listed with the type "Folder" instead of "文件夹". Qt's own strings should appear in Chinese throughout, not just in the message box buttons.

Today the test named messageBoxesSayQueding installs the Chinese Qt translation through installChineseQtTranslation and checks that message box buttons read 确定. The file dialog's type column comes from QAbstractFileIconProvider, though. Its strings probably live in a Qt translation catalogue that our Chinese installation does not load, since the comment I'm adding notes that Qt's own file leaves them English. So the fix has to be in the translation setup: it must load or supply that catalogue, or add the missing entries. That part still needs a look on the other side.

I'll widen the test and rename it qtOwnTextsAreChinese, because it now covers more than message boxes. After installing the translation, it should assert that QAbstractFileIconProvider().type() for QDir::tempPath() returns "文件夹". The temp path is a directory that exists on any machine, so the result doesn't depend on which files the machine has. The existing button check stays as it is. The new include for QAbstractFileIconProvider goes at the top, and the slot declaration is renamed to match.